When the cashier exchange gives up because the server never answers, or because the host name lookup never comes back, the window's failure line says nothing about it. It only reports refused connections. Users looking at the window cannot tell why the exchange stopped. The failure line should also report these given-up exchanges, each with its socket error number and a short reason.

In Timer_out_Timer, once the counter runs out, the code stops the timer and builds a message. The message depends on whether the socket is still in sckResolvingHost: either the lookup got no answer, or the cashier did not answer in kTimeoutTicks + 1 seconds. It hands that message to cashierTrouble().seen and then calls Fun_关闭连接. The window's failure line is never touched on this path, so a timeout leaves no trace there. That line apparently only gets set when the connection is refused.

I will reuse showFailure, which the refused path probably already uses, so both cases read alike. For the error number I pick from the socket layer's own codes: WSAHOST_NOT_FOUND when still resolving, WSAETIMEDOUT otherwise. I keep the lookingUp check and the seconds string in locals so the trouble text and the failure text agree. The call has to happen before Fun_关闭连接, because closing changes the socket's state. The existing test of a silent server should also check that the failure line starts with "上次连接失败: 10060 no answer in 21 s".